A first login should show five device values on the main window's dashboard, reading from the left as Time, Date, CPU, Memory and Uptime. A session the user saved should bring back the user's own dashboard instead, and that includes a dashboard the user emptied on purpose. This matters because users expect the first view to be useful and later changes to stick. Nothing checks any of this today, and the main-window test fixture cannot log in a second time within one test, so a save-then-restore round trip cannot be tested.

The MainWindowLife fixture does all its cleanup in TearDown. That means destroying the window, pumping messages, closing the object holders, releasing the looper, connection, login and settings manager, dropping the services registered since SetUp, and unhooking the quit hook. Because all of this runs only when the test ends, a test can call start once and no more. loadDescriptors also writes into a single text member and feeds a single JSParser member. A second start would overwrite the text the first parse came from and reuse a parser that already holds a result.

What I want to check is the dashboard across sessions. On a first login, buildDashboard adds the five items, and they should show from the left in that order. After the user trims the dashboard and the session is saved, a new login from the same session file should restore only what was kept. The same round trip applies when the dashboard was cleared completely. Testing this needs a log-in, save, log-out, log-in cycle inside one test. The dashboard side is handled with buildDashboard: addDashboardItem reports whether it added an item, and buildDashboard shows the added items from last to first, because the strip puts the first shown applet at its right end.

I will move the session teardown into an endSession method that TearDown calls first. It also resets link and window, so nothing from the old session is used by accident. Two steps stay in TearDown only: clearing the child spawner and unhooking the quit hook. Those are set up once per test and are not tied to a session. Keeping them out of endSession means the second start still runs with the test's spawner and hook in place.

For the descriptors, I could clear and reuse the one parser. But the parse result probably stays referenced from the descriptor-made objects, or from the holders that stay alive through the teardown steps. Freeing or overwriting it mid-test risks dangling pointers. Instead I will keep a std::list of texts and a std::list of parsers and add a fresh pair on each load. A list keeps every element at a fixed address as it grows, while a vector could move earlier parsers and strings. Each load then parses anew, as the program does when a session starts again.

For the test, I need a helper that reads the dashboard's shown applets by title, ordered by their left bound. The order in which getChild walks the children does not have to match the visible order, so I will not rely on it. The test removes any old session file before it starts and removes it again at the end, so earlier runs cannot leak in. Showing only index 2 should leave just "CPU:". The titles carry the colon that addDashboardItem appends.

The test should check three things. First, a fresh login shows exactly "Time:", "Date:", "CPU:", "Memory:", "Uptime:" from the left. Second, after clear, show(2) and saveSession, a restart shows only "CPU:". Third, after clear and saveSession, a restart shows nothing at all. That last check guards against a restore that treats an empty saved dashboard as missing and fills in the five defaults again.